When the drive object names a command as in progress (say LOCATE) and the user aborts before that command actually reaches the in-process target, the abort goes nowhere. The target is idle at that moment, so there is nothing for it to stop, and the long motion then starts and runs as if no one had asked. The user saw the name and said yes, so that answer should count. The command should come back as aborted without the motion ever starting. Naming the next command should clear an old abort, so it cannot cancel unrelated later work.

Today the in-process transport passes an abort straight to the target. The test target, FixedTarget, simply sets its aborted flag, and its long LOCATE (0x2B) motion spins until it sees that flag. The existing test covers an abort that arrives while the motion is running, and it checks that an earlier abort is forgotten. It does not cover the gap in between: the drive object has called setCommandInProgress, the name is on screen, and execute has not yet reached the target. An abort in that window reaches a target that is doing nothing, and the intent is lost.

The root cause is that the target has no way to tell the transport it was idle. So I change the target's abort to return an answer, AbortAnswer, which is Idle or Taken. When the answer is Idle and a command has been named, the transport should probably remember the abort, and execute should return kSsAborted without calling into the target. Setting a new command name clears the remembered abort. I prefer this to having every target store a pending flag of its own. The transport is where the naming happens, so it is the one place that knows a command is coming. It also keeps the earlier rule that a stale abort is forgotten. The signature change spreads outward: every target implementation, including the scripted drives used by other tests and any simulators, has to return an answer, and each of those still needs a look.

In FixedTarget I add a running flag. It is set on entry, and a small guard object clears it on every return path, so abort can truthfully answer Idle or Taken. I also count finished motions, which lets a test prove that a motion never began. The motion loop gets a five-second give-up. If the abort is lost, the test then fails on its expectations instead of hanging. lastOpcode becomes atomic because a second thread is now active while execute runs.

To reach the protected setCommandInProgress from a test, I derive a small NamingTransport that re-exports it with a using-declaration. That mirrors how the drive object names a command and then executes it.

The new test should pin down two things. First, name LOCATE, abort, then execute: the result must be kSsAborted, the sense summary must read "Aborted", and the motion count must stay at zero. Second, name LOCATE again, which forgets the old abort. Then start a thread that waits until the target reports running before it aborts. That execute must also return kSsAborted, and after the join the motion count must be exactly one. This shows the renaming cleared the pending abort and the live abort still works.